Finding a security in a portfolio tree costs more filesystem calls than it needs to. Every level is stat'ed for loop detection before its master file is even read. Opening that master file goes through a name lookup. Each subdirectory is checked for being a directory and then stat'ed again when the search enters it. On large trees or slow mounts this adds up, even when the security sits in the top-level master file. I want lookups to touch the filesystem as little as possible, with loop protection, the nesting limit and case-tolerant file names all unchanged.

Today `searchLevel` starts by calling `dirId` on its own directory and bails out if that id is already on `path`. It then reads the master file through `readMasterFile`, which builds the name with `masterPath` and probably resolves it with a directory lookup before `readWholeFile` opens it. After that it pushes its id and walks the directory entries. For each subdirectory entry it calls `findEntry`, then `isDirectory`, and then the recursive call stats the same directory again. A hit at the top level still pays for the stat and the name lookup.

I'll move the loop check from the child to the parent. While walking subdirectory entries, I resolve each one and stat it once, with a helper that also rejects non-directories. That single stat replaces `isDirectory` and yields the id I compare against `path`. The current directory's own id is only needed once there is somewhere to descend, so I push it lazily before the first real subdirectory. If that stat fails I return false, as the old early check did. Because the push may never happen, I record `path.size()` before the loop and restore it with `resize` instead of `pop_back`. The `kMaxNestingDepth` comparison still sees only the ancestors, as before. The top directory joins `path` before any child is entered, so a link back to it is still caught.

For the master file, `readMasterFile` uses the new entry reader. It tries the exact name with one `open`, and only on ENOENT does it fall back to the `findEntry` lookup. Any other errno is reported straight away against the exact path. The short-header message still calls `masterPath`, but only on that failure path. The shared read logic moves into a helper so `readWholeFile` and the entry reader don't duplicate it. `InputFile` gains an entry-opening method that shares the fstat tail with `open`.

Tests should cover these cases:
- A security in the top master file is found.
- A security two levels down is found.
- A subdirectory link pointing back to an ancestor or to the top terminates without a false hit.
- A directory entry naming a plain file is skipped.
- A master file stored with different letter case is still read.
- Nesting past `kMaxNestingDepth` stops the search.
- `path` is left the same size on return either way.